The UI tests that script modal dialogs each write their own lambda for m_fnDialog. Each lambda casts the QDialog to the expected class, fills or reads it, and returns an accepted or rejected code, often through static_cast<int>. The conversion tests already had a small typed helper for this, but it sat in one test file only, and the explorer pane, printing and view tests repeated the pattern by hand. The goal is one shared way to answer a dialog of a given class, with a chosen result, so these tests read shorter and behave the same way.

In the explorer pane test, PropertiesAndSearchAreAboutTheSelectedItem sets m_fnDialog twice with hand-written lambdas. The first one checks for CItemPropertiesDlg, reads propCode, propSize and propPermissions, and returns Accepted. The second checks for CFolderSearchDlg, reads the "folder" combo's text, and returns Rejected. Both lambdas return that same result even when the dialog is some other class. The conversion test had an Answer<T> template that cast, filled and returned Accepted, or Rejected for any other class. It was local to that file and had no way to cancel the dialog it was aimed at.

I'm moving that helper into app/ui/dialoganswer.h and adding a result argument that defaults to accept. That lets the folder search case say "read it, then cancel" as Answer<CFolderSearchDlg>(..., QDialog::Rejected). I'm not adding per-file variants like AnswerWidth. A single shared template covers the properties, print, page setup, break width and char code dialogs, and callers can inline any small wrappers. One difference to keep in mind: an unexpected dialog class would now get Rejected instead of whatever the old lambda returned. For these single-dialog commands that should not matter, but it is a slight change in behaviour.

The header has to be included in each test file that uses it, and the old local definition has to be removed so there is no duplicate. The assertions stay the same. The properties values must still equal Shift-JIS, "6 バイト" and "rw-r----- (640)", and the search folder must be the "site" folder. Those assertions already check that the typed callback actually runs.